The program speaks Chinese, but parts of its dialogs do not. The message boxes carry a Chinese caption, yet their Yes, No, Cancel and OK buttons follow whatever language Qt or the desktop gives them. The open-files and choose-folder dialogs are the desktop's own, so on a system set to another language their labels and buttons appear in that language. The menus of edit boxes behave the same way. A user should see Chinese throughout, whatever language the system uses. Where Qt's Chinese translation is missing, the program should still start and work normally.

Today `ShowMessage` and `AskYesNoCancel` build a `QMessageBox` through a local `ShowBox` helper. That helper sets the caption `kCaption`, replaces CR LF with LF, makes the box application-modal and sets a default button. The caption is Chinese, but the standard buttons take their labels from Qt, and nothing loads a Chinese Qt translation. `OpenFiles` and `ChooseFolder` call `QFileDialog` without `DontUseNativeDialog`, so on most desktops they open the native dialog, whose labels follow the system language. Those two facts are the cause: no Qt translation is installed, and the file dialogs are not Qt's own.

I deal with each one. I add `InstallChineseQtTexts`, which loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` into a `QTranslator` owned by the application object and installs it. `StartUp` calls it right after the `QApplication` is constructed. The instance has to exist by then, because the translator is parented to it. That one call also covers the context menus of the edit boxes. I pass `DontUseNativeDialog` to both file dialogs, since the translation cannot reach a native dialog. That also changes how those dialogs look on every platform, and I accept that. For the message boxes I switch to a dialog of our own built on `QDialogButtonBox`. This is probably so the button labels stay under the program's control and do not depend on the Qt translation being present. That dialog has to keep what `ShowBox` did: the caption, the CR LF to LF conversion, application modality, and Yes as the default for the three-button question. I still need to check that it does. The mapping in `AskYesNoCancel` now switches on `QDialogButtonBox` values, and any answer other than Yes or No, including closing the window, still counts as Cancel.

One edge case is a missing translation file. In that case the loader deletes the unused translator and returns false. `StartUp` ignores the result, so the program runs with Qt's default texts and does not fail. The header states that meaning of false, so I should keep the documentation and the behaviour in line.

A test should cover a few things. It should check that `InstallChineseQtTexts` returns false and leaves no translator behind when the file cannot be found. It should check that the answers from the yes/no/cancel dialog map to the right `ReportAnswer`, and that closing the dialog gives Cancel. Checking that text with CR LF line breaks is shown with LF alone is probably worth pinning down in the new dialog's own tests.